The HEVC motion compensation kernels exist only in scalar form. On SSE2 processors, luma and chroma interpolation and the plain and weighted uni/bi prediction writes should get vector forms that fit into the kernel table, like the other entries. Their output must match the scalar forms exactly. The H.265 filter coefficients for luma (Table 8-12) and chroma (Table 8-13) must stay a single definition that the scalar and vector code both read.

At present the scalar interpolation file keeps the fL and fC tables as luma_filter and chroma_filter, inside an anonymous namespace. interpolate_luma_scalar and interpolate_chroma_scalar index them by x_frac and y_frac and pass the rows to the interpolate template with 8 or 4 taps. Because the tables are internal to that translation unit, an SSE2 interpolation file cannot see them. It would need its own copy, and two hand-kept copies of the spec coefficients could drift apart without anyone noticing.

I plan to move the tables into the motion compensation header as inline constexpr arrays named luma_taps and chroma_taps. There they have one definition across translation units, and the scalar and SSE2 files read the same data. The scalar code then only has to use the new names. It keeps its max_width bound and its interpolate template as they are. I prefer a shared header table to giving the SSE2 file a separate broadcast-ready copy, because any vector-specific layout can be built from the shared rows where it is needed. The header also gains SSE2 declarations behind __SSE2__. Those forms handle widths that are multiples of 4 in vectors and leave other widths to the scalar forms. They assume the intermediate samples fit in 16 bits. The header comment changes so it no longer says "scalar" only.

The test should run each table entry against its scalar form over many seeded cases. It should cover every fraction, width, and weight denominator, 8- and 10-bit depths, and extreme sample values that push the sums furthest. Buffers should be allocated at exactly their size so the sanitizer catches any read past the footprint.